Reading a line in the natural-language parser is slower than it should be on the target device. Nearly every step of the parser takes a full copy of the token it looks at, and whole structures copied on that target cost time and can misbehave. Checking whether a token starts an implicit factor also runs the interval and conversion tests for every token, when only unknown words can open either. The parser should produce exactly the same programs, notes and failures for every line as it does today, while doing less copying and less repeated work per token.

Throughout the parser, many functions take `const Token x = peek(reader)`, which copies the token. The loops in parse_postfix, parse_implicit, parse_product, parse_sum and parse_line hold a `Token` variable that they overwrite on each pass. The tokenizer side is also moving to reading tokens in place instead of returning them by value, because a token returned and copied there can be read back before all its bytes are stored. The parser should follow the same rule: look at the token where it lives and do not copy it.

The simple fix is to bind `const Token&` wherever a token is peeked. This only gains anything if peek hands back a reference into the reader's token array. I still need to confirm that. If it returns by value, the reference would just extend the life of a temporary: correct, but with no saving. The reference must also stay valid across take() and across the `reader.next = before` reset in read_part. It does as long as the token array is not rebuilt while a line is parsed, and I believe it is filled once beforehand. The denominator copy in read_fraction_of_pi reads `reader.tokens[reader.next + 1]` directly, and I can leave it as it is.

A reference cannot be reassigned, so the loops that now overwrite their token cannot keep their shape. I will rewrite each one as `for (;;)` that binds a fresh reference at the top, tests the old condition negated, and breaks. Each condition must be negated exactly. In parse_product, "times or divide" becomes "not times and not divide". In parse_sum, "plus or minus" becomes "not plus and not minus". In parse_line, I will keep the whole old condition as a named boolean and break on its negation, so nothing gets inverted by mistake. reader.failed is still checked before the token in each case.

In begins_factor, the bar case stays first and is unchanged. At present the code computes is_interval_opening and is_conversion_opening for every token, then combines them as `(begins_factor(token) && !opening) || is_unknown(reader, token)`. I want to do those two checks only for `TokenKind::unknown_word`, since that is the only kind that can spell "em". For other kinds the result becomes `begins_factor(token) || is_unknown(reader, token)`. That matches the old result whenever opening is false, which I expect for any token that is not an unknown word. For unknown words, the new code returns just `!opening`. That equals the old expression only if the token-level begins_factor is true for unknown words, and if an unknown word that opens an interval or a conversion is never also the unknown itself. I believe both hold, but I have to check them against is_unknown and the token-level overload before I rely on this. Otherwise "em" used as the unknown's name would read differently.

Nothing outside this file has to change for the parser part. The header declarations and the tokenizer's in-place reading are separate work. The only dependency I must confirm is the return type of peek.

A test should run the existing corpus of lines and compare programs, notes and error columns for every one. It should specifically cover these cases: chained superscripts ("2²²"); implicit products that run into a function name in a bare argument ("sen 30 30"); absolute values with bars inside; products mixing "*", "x" and "/"; several parts separated by ";" up to the part capacity; conversions such as "em rad" and "em graus"; and "em [" opening an interval right after an implicit product, so that "em" is not taken as a factor.